The FileRef service is still a struct of raw function pointers, installed through its own setter and getter. Every caller in the fspec layer has to fetch it, check it for null, and supply its own fallback (null, or kErrOutOfMemory for set_spec). The rest of the runtime's host hooks are moving to a single provider mechanism. This service should move to it too, so the no-host defaults are stated once and callers stop repeating null checks. Behaviour with and without a host must stay the same.

Today FileRefService holds seven function pointers, and a module-level pointer in the memory-spec file stores it. fspec_set_fileref_service and fspec_fileref_service set and read that pointer. Each wrapper (fspec_fileref_new, from_data, set, free, fspec_fileref_text, and the new_fileref_item methods of the disk and inet specs) fetches the pointer and returns a default when it is null. The fallback behaviour is scattered across all of them. The icon hooks are already being reworked into virtual interfaces installed with provider_install, and this service should match that pattern.

I'm turning the struct into FileRefServices, an interface whose virtual methods are the no-host defaults: null from the creators and resolve, kErrOutOfMemory from set_spec, and nothing from destroy. Callers then go through provider<FileRefServices>() with no null check. I assume provider() returns a default instance when nothing is installed; that needs a check in hook_table.h. The header gains includes of hook_table.h and errcode.h for this. I choose the virtual defaults over keeping the pointer table so the defaults live in one place.

Edge cases: fspec_fileref_set still rejects a null ref or fspec with kErrBadValue before it reaches the service. DiskFileSpec::new_fileref_item should keep its early out through provider_installed, so it does not build paths when there is no host. The pfs module's table becomes an object overriding each method. One override's name shadows the free new_url_item, so it calls ::new_url_item explicitly. pieces_term and the test teardowns uninstall with a null install. Tests should confirm that with nothing installed every wrapper returns the same defaults as before, and that fileref text resolves once the host is installed.